When a set's books are kept on a server rather than in local database files, posting a document is no longer all-or-nothing. The server-side writes do not take part in the local transaction. Posting should commit or roll back as a whole across server and local files, as it already does for local files alone.

Today Transaction holds only the thread's SharedConnection. begin() checks that no transaction is already open there, then retries BEGIN IMMEDIATE under Patience. commit() and rollback() touch only the local files. Writes made through the thread's server session therefore land on their own. I want Transaction to take the thread's open PgStore, if there is one, when it is constructed. begin() should open an immediate transaction on the server first, so it takes the write locks of the files in use. If the local retry then fails, the server transaction is rolled back and the error passed on. commit() commits the server first and rolls back locally if that commit fails. rollback() rolls back both, runs the local rollback even if the server's throws, and rethrows that error afterwards.

Relying on the local Patience loop to cover the server as well would be wrong. The server waits on its own lock timeout, so a failed server lock should fail begin() at once. The "already open" check also has to cover the server session. check() should skip files kept on the server, since the server reports its own failures. Tests should pin these cases: a local begin failure leaves no server transaction open, a server commit failure leaves no local changes, and a lost session still rolls back locally.